When a template domain is marked interior="true", the analyzer does not treat addresses inside a block as belonging to it. A release through an interior pointer, as in free(p + n), has no finding kind of its own. A use of an address inside an already released block is not reported as a use-after-free. Both should be reported: releasing an interior address as a "free-interior" error, and touching inside a freed block as a use-after-free. These findings must reach every output like any other kind: the grouped text view, suppression rules, JSON and SARIF. Without this, a real class of bugs in a trace is missed.

The output tests pin the finding-kind table at 14 entries and check a few ids and severities by name. The engine work adds a new kind, so that count becomes 15. I want the test to state that `freeInterior` has the id "free-interior" and is an error. It belongs with `leak`, and unlike `failedFree` it is not a mere warning, because releasing a pointer that does not start a block is a genuine misuse. Keeping it distinct, rather than folding it into the existing "unknown handle" path that `findLastHandle` failing would otherwise take, lets users grep for it, group it and suppress it on its own.

The deallocator engine handles the new case when `findLastHandle` misses, the handle is valid, and `rangesMatter` holds for the domain, meaning interior together with float_handle. In that case it looks up the block that holds the address. The block stays as it was. Tables only pay for range tracking in such domains, because `readHeader` calls `trackRanges` on them. The table and differential tests compare the indexed and linear tables under overlapping ranges. That covers lookup correctness, so this file only needs to prove the findings flow through every output.

The end-to-end test builds a trace from the kt_interior.xml template in the source tree, skipping empty lines as the differential maker does. A 0x40 block is allocated at 0x100 on line 1. A memset at 0x108 falls inside a live block and must produce nothing. Two frees at 0x110 and 0x118 on line 3 are interior releases. A free of 0x100 on line 4 then releases the block properly. That matters, because interior frees leave the block untouched, so there is no failed free and no leak. Finally, a memset at 0x120 in u.c lands inside the freed block and should be a use-after-free. A suppression rule, use-after-free:u.c:*, silences it.

The grouped stdout should read "2 x free-interior (error): mem:free at m.c:3". The summary should count 2 errors, 0 leaks and 1 suppressed. That checks that the two occurrences share a site and that suppression applies to the interior-derived use-after-free. stderr must stay empty, and the status must be `statusAnalysed`.

In the JSON, the occurrence handle should be the address the call passed, 0x110 and 0x118, not the block start. `allocated` should point at the block's allocation, m.c:1. There should be no `deallocated` entry, since the block was still held. I need to check that the engine does not fill it in for held blocks. The use-after-free occurrence should carry the handle 0x120 and `deallocated` at m.c:4, be marked suppressed, and be listed second.

For SARIF, the first result needs ruleId "free-interior". Its ruleIndex must point into the driver's rules at an entry with that id, which means the rules array is built from the full kind table, now including the fifteenth entry. It also needs level "error" and startLine 3. The second result should be the use-after-free with one suppressions entry. I will put the test in its own anonymous namespace after the UTF-8 case.